After the intro screen, the main terminal window is locked at one size (705 by 497 outside, 699 by 454 client rows). On a large screen the terminal stays small, and the window cannot be maximised or dragged larger. It should be resizable. Any extra room should go to the terminal, with the status rows staying at the bottom and the right-edge controls staying at the right. It must never shrink below its first size. It should reopen at the size the operator left it. The Reconnect Automatically and Poll Signal choices should also carry over between runs.

Today EndIntroScreen drops the frameless flag and sets MSWindowsFixedSizeDialogHint. It then calls placement::setOuterSize with an outer size of 705 by 497 and an inner floor of 699 by 454 plus the menu bar height. That floor exists so a tall title bar makes the window taller rather than clipping the rows. Every child of the central widget sits at a hard-coded position for that one client area: SaxComm1 at 13,24 sized 673 by 342, with RegularBase, Property_Panel and BasePanel at y 368, 398 and 426. Nothing moves when the window changes size. So making the window resizable alone would just leave empty space and stranded controls.

I could put the form into real Qt layouts, but every widget's placement is absolute, and the screenshots and tests check exact geometry. So I'll keep the fixed coordinates as the base and add a delta instead. A single layoutTerminalRows computes dx and dy as the client area beyond 699 by 454, clamped at zero. The terminal and its cover grow by both deltas. The three rows below move down by dy and widen by dx. Widgets anchored to the right edge move by dx: Edit, Transfer, CallTime_Panel, Signal_Panel and Close. MenuBar3 widens, and Capture_Panel widens too, after which I rerun showCaptureState. resizeEvent calls layoutTerminalRows only once a new m_terminalLayout flag is set, so the intro screen's own layout is left alone. EndIntroScreen sets the flag and runs the layout once.

The minimum size replaces the fixed hint. I measure menuBar()->sizeHint().height() at the top of EndIntroScreen, before the menus are made visible, because that is the height the old code used. setMinimumSize(699, 454 + menuHeight) keeps the old floor. setMaximumSize(QWIDGETSIZE_MAX) lifts any cap. I drop MSWindowsFixedSizeDialogHint. For the opening size I read MainWindow/size and pass it through expandedTo(705, 497), so a stale or too-small value can't go below the first size. With no stored value, or an invalid one, the window opens at 705 by 497 as now, via placement::resizeOuter. I'll need to check that resizeOuter treats the size as the outer frame, as setOuterSize did.

Settings go in an INI file in Program->dataDirectory, reached through a public settingsFile(), separate from the session files. loadUserSettings runs in the constructor after the menus are built and sets the two check actions, defaulting to reconnect on and poll off. saveUserSettings runs in both Exit1Click and closeEvent. If Exit1Click ends in exitProgram without a close event, closeEvent never fires, so both paths need it. The window size is saved only after the terminal layout is active, so closing during the intro never records the frameless intro size. I save placement::frameOf(this).size(), an outer size, which matches how it is restored.

Offscreen there is no frame, so the client area there is bigger than 699 by 454. The existing test comparing SaxComm1 to exactly 673 by 342 has to allow for the client surplus. A new test should delete the INI, grow the window by 300 by 200, and check several things. The terminal should take all the growth, gaining columns and rows without losing scrollback. BasePanel's bottom should meet the client bottom at full width, Close should stay inside BasePanel at right edge 685 plus dx, and Signal_Panel should not overlap SMS_Panel. The test should also check the minimum size and that the size is remembered on the next start.

The screenshot tool can take an enlarged main window shot and then restore the first size, so later shots are unchanged.